Matching the features extracted ahead of time to a detector's codebooks only starts once the detector has finished loading. By then the extraction has often run far ahead, or is already done, and that head start is lost. The features should be matched from the very first regions on, whenever the detector happens to load.

Today, once `det.loadDetector` succeeds, `REDEvad::addDetector` walks the model's cues and codebooks and hands each to `offerCodebookAhead`. That function attaches a `CodebookMatcher` only to jobs that are not yet `done`. So matching ahead depends on when the detector finishes reading its file. Features extracted before then are not matched as they come, and a finished job gets no matcher at all.

I'd rather have the extraction read each job's codebook itself, in parallel with extracting the features. It can find the file through `besides` on the detector file name and the cue's `codebookFile`, so `besides` has to be exported. The offer from this file then goes, along with its include. If the load fails or runs out of memory, the job keeps no matcher and the detector matches the features itself. The extraction now holds its own copy of the codebook, so `sameAs` must compare centre values bit for bit rather than object identity. A test should check that matches made ahead are taken when the codebooks are equal, and that a missing codebook file falls back cleanly.